On systems where the file system gives no change events, the notification thread is meant to fall back to checking the store's log every few milliseconds. Nothing exercises that path today. A regression there would go unnoticed, because test machines normally do have change events. The result would be that clients on such systems silently stop seeing changes made by other processes. We need a reliable way to force the "no change events" condition in tests. We also need a test showing that another process's changes still reach an advised sink, in order.

`Notifier::WatchFiles` creates the worker's inotify descriptor lazily. When `changeFd` is negative it calls `inotify_init1`, and if that fails it returns false, which is the signal to fall back to polling the log. The only way to reach that branch today is a real failure of `inotify_init1`, which I can't arrange in a test. So I'm putting a `faults::Hit("inotify_init1")` check in front of the call, returning false when the fault fires. I prefer a named fault point to adding a constructor option or environment switch to the notifier. It uses the existing faults facility, so production code keeps a single path and the test controls the failure from outside.

The test in the notify suite plans that fault with `platform::faults::Plan("inotify_init1", 1, true)` before `Advise()`. My reading of the arguments is that the first hit fails, but I still need to check their exact meaning. If only one hit fails and `WatchFiles` is called again later, a retry could create the descriptor anyway, and the test would pass on inotify rather than polling. I need to confirm how often the worker calls it.

The test sleeps 50ms first, so the thread is idle when the change lands. That idle wait is the case where polling has to notice new entries on its own. It then forks a child that logs on, opens the Inbox by its entry id and delivers a message, and the parent checks the child's exit status. The sink must then receive exactly two events: `fnevObjectCreated` followed by `fnevObjectModified`, both on the same id. That pins the order across processes. I'm not asserting latency here, because the polling interval is looser than the inotify path.